The fuzzer reports false failures when the chosen device is "best" and an allocation failure is injected while the device is created. The "best" selection legitimately falls back to another CPU device and returns success, but the harness demands an out-of-memory status. The chosen and portable runs can then also diverge, since "cpu:1" has no such fallback. The fuzzer should accept this fallback and compare like with like.

In run_sequence, after a step runs with fault injection, the harness checks that an out-of-memory status implies an injection and that an injection implies an out-of-memory status. The second direction breaks for "best": when the first candidate cannot be made because of the injected failure, device selection probably moves to another CPU device and reports KX_STATUS_SUCCESS. I relax only that check. When run.device is "best" and the status is success, I treat it as a fallback and skip the requirement. I keep the first direction, that out-of-memory implies injection. The uncertain flag is untouched, since a successful status never sets it anyway.

There is a second effect. LLVMFuzzerTestOneInput compares the chosen run against a portable run on "cpu:1", and statuses must match. With "best", an injected failure succeeds through the fallback in one run and fails in the other, so the comparison would flag a mismatch. I could loosen the comparison instead, but that hides real divergences. Running the portable pass on "best" as well, when chosen is "best", keeps the same fallback behaviour in both. I still need to check whether the portable run's flag makes anything depend on "cpu:1" specifically. A test should inject a failure at device creation with "best" and check that both runs succeed and agree. It should also check that other devices still require out-of-memory.